Printing straight to a printer from the command line, using the Windows-style /p and /pt switches without any dialog, does not work on a machine with no graphical display. The program stops because there is no screen, even though the job needs no window, the same as `--print-pdf`. It should run headless, so scripts and servers can print word libraries.

In main, the program sets SIGXFSZ to ignored. It then forces QT_QPA_PLATFORM to "offscreen" only when hasDisplay() is false and asksForPdf() finds a literal `--print-pdf` among the arguments. Every other headless launch reaches the "no graphical display" message and fails. The app side now treats a direct print like a PDF job: it ends without showing the frame. So the entry point has to recognise those switches too, or a display-less print never gets that far. I'll widen the scan and rename it asksToPrintWithoutWindow. I'll move the old "needs no screen" comment onto the function so the reason stays with the check.

The Windows convention accepts switches in any case, so I'll compare "/p" and "/pt" with strcasecmp from strings.h. `--print-pdf` stays case-sensitive through strcmp. The scan only matches whole arguments, so a file path that merely starts with "/p" is unaffected. Whatever parses /pt's printer name probably needs a check so it agrees with this detection. A test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and use "/P" and "/pt" in mixed case. It should expect the offscreen fallback rather than the no-display error.